On a Windows system whose non-Unicode code page is not Cyrillic, the results panel shows garbled text. The row names, units, values and the "out of memory" message come out as mojibake, because they go to the system as Windows-1251 bytes through the ANSI functions. A copied value has the same fault: programs that read the clipboard under another code page paste nonsense. The Russian texts need to display correctly in the list boxes and message boxes whatever code page Windows runs. Copied values need to paste correctly into any program, Unicode-aware or not.

Today the results panel sends everything through the A functions. init_panel fills the names and units lists with SendMessageA and LB_ADDSTRING, passing the Windows-1251 strings from result_row_name and result_row_unit. fill_value_list does the same with the table rows, and the empty row is a narrow string. put_on_clipboard allocates a single global block, copies the bytes into it and hands it over as CF_TEXT. The memory-error box is a MessageBoxA. The list subclassing uses SetWindowLongPtrA and CallWindowProcA. All of this works only while the system's ANSI code page happens to be 1251. Elsewhere the list boxes decode the bytes with the wrong table, and the clipboard text is interpreted in whatever locale the reader assumes.

The cause is that the strings are correct cp1251 but the system is never told so. I won't change the shell state's strings: the portable code and its tests deal in cp1251, and copy_text hands back a std::string. Instead I'll convert at the boundary. The shared header is gaining a wide() helper built on utf16_from_cp1251, and this file should use it everywhere text crosses into Win32. A small add_row helper keeps the four LB_ADDSTRING sites tidy. The empty value row becomes a wide literal. The message-only calls (LB_GETTOPINDEX, LB_SETCURSEL, BM_GETCHECK and so on) carry no text. I'll still move them to the W forms so the file is consistent and nothing quietly routes through an ANSI window procedure.

The subclassing needs care. If the lists are Unicode windows and I subclass them with SetWindowLongPtrA, Windows would treat the new procedure as ANSI and thunk messages, which can flip IsWindowUnicode. So SetWindowLongPtrW and CallWindowProcW go together. This only holds if the main window class and the dialogs are created with the W functions too. The other file is moving RegisterClassExW, CreateWindowExW and DialogBoxParamW, so that fits. The resource script's dialog text should probably be checked as well.

For the clipboard I'll put three formats on it. CF_UNICODETEXT is the one modern programs read regardless of code page. CF_TEXT keeps the original cp1251 bytes for old readers, with a CF_LOCALE block naming Russian, so the system knows how to convert if someone asks for CF_TEXT or CF_OEMTEXT. Leaving out CF_TEXT would let Windows synthesise it from the Unicode text using the reader's code page, which loses the Cyrillic for an old program under a Western locale. Supplying CF_TEXT plus the locale is the better fallback.

The edge cases are in ownership. I'll factor the allocate-lock-copy-unlock sequence into one function that returns nullptr on failure. If any of the three allocations fails, all are freed and the memory message is shown, now as MessageBoxW with a wide literal. If OpenClipboard fails, all are freed. After EmptyClipboard each SetClipboardData that succeeds transfers ownership, so I null that slot. Whatever remains is freed after CloseClipboard. The Unicode size must include the terminating wchar_t, and the narrow copy its terminating byte. GMEM_ZEROINIT is kept but not relied on.

Tests should check that the main window, panel, lists and buttons report IsWindowUnicode. LB_GETTEXT through the W call should return the Russian row names and units, such as "Фазовое состояние" and "бар". The existing clipboard checks for exact copy texts must keep passing through CF_TEXT. A check that CF_UNICODETEXT holds the same text would be worth adding too.